The loudness history is written from two threads. The audio thread appends records and fills in true peaks a few records late, because of the oversampler's latency. Meanwhile the message thread grows the store and, once the limit is passed, drops the oldest hour. Every existing test runs on one thread, so nothing shows whether records survive this interleaving. A record could be lost, duplicated, reordered, or get its late true peak written into the wrong slot. I want a test that runs both threads at once and checks every surviving record, and that gives ThreadSanitizer something real to inspect.

Every existing test drives `LoudnessHistoryData` from a single thread. The limit tests check that the oldest hour goes and that a late `setTruePeak` lands on the right record. In the real plugin, though, `appendLoudness` and `setTruePeak` run on the audio thread while `ensureCapacity` runs on the message thread. That step reallocates and shifts the store, so it is where an unguarded read or write would corrupt data. I want a stress test that runs both at once, with enough data to cross the limit several times.

I'll build a history limited to three hours (`3 * recordsPerHour`) and push five hours of blocks from a `std::thread`. The main thread calls `ensureCapacity` in a loop with `yield` until an atomic flag says the audio thread is done. It then joins and calls `ensureCapacity` once more, so the final trim always happens. Each record has to identify itself, so I store the block number in shortTerm and its negative in momentary. Block counts stay far below 2^24, so the floats are exact and plain equality works. The true peak is written `truePeakLag` (8) blocks behind, as `block + 0.5`. That makes a peak landing one slot off distinguishable from the right one.

For the checks, I infer the number of dropped records from the first record's measurementTime. That assumes a record's time is (block + 1) times 0.1, which matches the existing limit test's use of `getRecordAtTime`. The dropped count must be at least one hour and a whole number of hours, and dropped plus remaining must equal the total, so nothing is lost or duplicated. Every surviving record must then carry its own time, shortTerm, momentary, truePeak and maximumTruePeak. The last eight blocks never got a true peak, so for them both peak fields must still be `HistoryRecord::emptyValue`. I count mismatches and report only the first five. That keeps a shifted store from flooding the output with thousands of failures.

The timing is nondeterministic, so the assertions must not depend on how many times the step runs. A single trim at the end is valid, and so are many trims during the run. That is why I check that dropped is a multiple of an hour rather than an exact value. Under ThreadSanitizer the test also shows whether the capacity step touches anything the audio thread writes outside the lock. If it does, the locking in the data class probably needs a look as well. The file needs `<thread>`.